Several writers of reflection files each drop a selected 0 0 0 entry by hand, with their own copy of the check and its comment. A reader would take that entry for the end of the data, and its value must not set the scale of the other reflections. The rule should live in one place, so every writer applies it the same way and a new writer cannot forget it.

In select_measurements, each finite measurement with positive S goes to selector.offer. If that takes an entry at the new w.count, the code checks h, k and l there and resets w.count to its old value when all three are zero. The writers in add_current_data and select_for_export do the same thing inline, each with its own comment: add_current_data resets the count to the saved value, select_for_export decrements it. Three copies of one rule, written in two forms, is how one of them ends up drifting. I am moving the check into ReflectionSelector as offer_reflection, next to offer. It takes the entry, reads the one it just wrote through out_, and undoes it when it is 0 0 0. Every such caller then uses offer_reflection.

I am not changing offer itself, because writers that are not producing reflection files may still want a 0 0 0 entry. Callers that test `w.count == before` after the call keep working: a rejected 0 0 0 now just looks like nothing was taken. Callers whose next checks assume a real reflection, such as the absence test in select_for_export, are unaffected. Other uses of offer probably need a look to see whether they also write reflection files. A test should feed a 0 0 0 record between two valid ones and check that the count and the written h, k, l hold only the two, that scaling ignores the dropped value, and that each writer behaves alike.